The stratified-sample report writers, which produce text, CSV and JSON output, reach class labels through a small helper, labelOf, that only indexes the vector it is given. It adds nothing, and it makes readers look up a function to learn that nothing more happens. The shared formatting code also declares and defines JsonString, a quoting wrapper that seems to have no remaining callers. The wanted outcome is a smaller surface with no dead helpers. Every report must still produce exactly the same output, with class labels appearing where they appear today.

In the stratified report code, labelOf(labels, k) returns labels[k] and does nothing else. It has no bounds check, no fallback label and no formatting. It is used in textProportions for both the header row and the row labels of the proportion table, in StratifiedText for the class table, in StratifiedCsv for the class rows, and in StratifiedJson for the "label" member. The name hints at extra behaviour that does not exist, so the helper only adds a hop for anyone reading the code.

I could move the helper somewhere shared or give it a checked lookup, but neither would keep behaviour the same. A checked lookup would change what happens on a bad index, and this is meant as a cleanup. So I replace every call with direct indexing, labels[k], keeping the same index expressions: k or i inside the proportion loops, and static_cast<std::size_t>(entry.k - 1) for class entries. The edge case stays exactly as it is. Class numbers are probably 1-based, so an entry.k of 0 or one above labels.size() would index out of range, just as it does now. I am not widening or narrowing that here. Once the call is gone, the csvRow call in StratifiedCsv fits on one line.

In the formatting module, JsonString wraps AppendJsonString in a fresh string. I remove its definition and its declaration in the header. The comment above it moves onto AppendJsonString, reworded to "Appends `text` as a JSON string, quotes included." Before removing it I need a project-wide search to confirm that nothing else calls JsonString, tests included. If anything does, the build will say so, and those callers would switch to AppendJsonString.

No behaviour changes, so the existing report tests should pass untouched. A useful test pins down the label placement byte for byte across formats: the header and row labels of the proportions table in text, the label column of the class table, the label field in the CSV class rows, and the JSON "label" member, each for a multi-class sample where the labels differ.